Decoding dict keys is slower than it should be. Only short, non-empty ASCII string keys take the fast key path. Empty, non-ASCII and over-long string keys fall back to the generic element path. Every string key should be decoded the same way, and repeated keys should be cheap.

Today `dict_key` checks the node first. A string key that is non-ASCII, empty or longer than `KeyCache::kMaxKey` is sent straight to `element(level)`. Only the short ASCII ones get the slot lookup through `strings_.get` and then the interpreter's key cache. I want `dict_key` to accept every `Kind::String` node. It advances `at_` and uses the shared slot when there is one. `key()` then decides for itself: keys the cache cannot hold (non-ASCII, zero length, or too long) go to `make_string(d)`, and the rest go to `interp_.keys().get`. The cache's precondition that n is between 1 and kMaxKey ASCII bytes still holds. Only the choice of path moves, so string keys reach the cache and slots in one place. I still need to confirm that `make_string` produces the same str that `element` would for such a node.

In `Shared::get` I move the `made_` test before the `referenced_` test. An object that has already been made is probably also referenced, so this answers the common repeat lookup with a single bit test. The behaviour should not change.

Tests should cover dicts whose keys include an empty string, non-ASCII text and a key longer than the cache limit, each repeated and each in a shared slot. The decoded values must be equal, and errors must still come back as nullptr.